The studio window tests save a project with the effect's defaults or a faster drift, but the effect picks its own seed when applied. Now and then two neighbouring frames come out the same colour, which makes the tests flaky. Every run should see the same drift.

Right now writeProject applies the effect to a host and sets only kFrequency before saving the project. The seed is whatever the effect drew for itself on apply, so the drift changes from run to run. Tests that expect neighbouring frames to differ in colour fail now and then, whenever a seed happens to give two adjacent frames one colour. I want to pin the seed in the saved project, set through param::kSeed next to kFrequency. I prefer that to loosening the tests' colour checks, because the checks themselves are sound and only the input varies.

I'll pick one fixed seed for which frames 0 to 4 each come out their own colour at a frequency of 4, the fastest drift the tests use. I should probably check that the default frequency of 0.5 also gives distinct frames where tests compare them. I'll also update the writeProject comment in the header to say why the seed is fixed.